Today a read-only database connection can only be opened with default settings. When the agent that owns the database holds it locked, our reads fail at once as busy rather than waiting briefly. We also have nothing on the connection that refuses writes. I want to open read-only with an optional lock wait and a query-only guard. If opening fails, the caller should learn which step went wrong.

Connection::open_read_only currently takes only a path and returns a DbResult. Any extra setup would mean each caller running its own PRAGMAs through execute and sorting out the errors itself. I'd rather add an overload that takes a ConnectionOptions struct: an optional busy_timeout in std::chrono::milliseconds and a query_only flag. It opens through the existing path, then applies each option as one connection PRAGMA, in declaration order. None of this writes to the file. I am not changing the existing signature, because current callers rely on it. Failures come back as an OpenFailure that pairs an OpenStep (open, busy_timeout, query_only) with the DbError, so the caller can tell whether the open failed or a setting did.

Edge cases: the millisecond count is clamped to the range 0..INT_MAX before it goes into the PRAGMA text, which keeps negative or huge durations out. An unset timeout issues no PRAGMA. Tests should read back pragma_busy_timeout and pragma_query_only and check that CREATE and INSERT are refused. They should confirm that plain options leave the timeout at 0, and that a missing file reports OpenStep::open without creating that file.